The iterative deepening driver and its principal-variation walk depend on process-wide globals today: one stop flag, one deadline, one progress record, one call counter and one transposition table shared by the whole program. That means only one search can exist at a time, and tests or a second searcher cannot run side by side without trampling each other. Deepening and the principal-variation walk should instead operate on state handed to them by the caller, so that separate searches stay fully independent while behaving exactly as before.

Right now deepen reads searchCalls for its call baseline, calls beginSearchLimits(plan.maxCalls), checks searchProgress.stopped after each fastSearch, takes selDepth from searchProgress, and ends with clearSearchLimits(). principalVariation probes a file-level table through probeTable(key). Every one of these is a global, so the function's behaviour is fixed to the single search the program has. The limits module is being reworked so that its functions take a SearchLimits reference, some also an explicit call count, and probeTable is taking a TranspositionTable. This file has to follow along.

I'll pass a SearchContext into deepen and read context.calls, context.limits and context.table from it. beginSearchLimits gets the limits and the current calls, fastSearch gets the context, and the stop check and selDepth come from context.limits. principalVariation takes a const TranspositionTable& instead of a whole context. It only reads the table, and a narrow parameter keeps it usable from places that have a table but no search. deepen passes *context.table. The include of search/limits.h can go here, because the header now brings in search/context.h. I'm keeping the walk's position restore and repetition detection as they are. bestMove is still a global that I'm not touching, so it probably needs a later look.

Edge cases stay as before. When no depth completes, the result is the first root move with pvLength 1. The call budget is measured from the context's count at entry, and clearSearchLimits still lifts the limits on the way out. Tests should check three things. First, two contexts with their own tables search independently. Second, a call limit counts from context.calls rather than from zero. Third, stopping via context.limits.stopRequested leaves the last completed iteration as the result.